In the live monitor, messages are sometimes credited to the wrong sender, or to none at all. This happens when the tap has not yet recorded the exact bytes the stack just delivered, and right after the stack comes up. Each message should be attributed to the node that actually sent it.

Today the live monitor asks BusTap::sender_of right after the stack hands over a message. SenderIndex::sender_of looks for a stored message with the same bytes. If none matches, it falls back to the latest sender of that PGN. The tap reads on its own thread, so its copy may lag behind the stack's. A miss then silently becomes the latest sender, which is wrong whenever several nodes send the same PGN. The tap is also built only after bring_up returns, so it misses anything the stack sees first.

My fix is to wait a short, bounded time on a condition variable until the tap holds those exact bytes. That needs a query that reports an exact match only, with no fallback. So I factor out the match and expose SenderIndex::holds. A PGN that times out once is not waited on again, which keeps the UI responsive. bring_up gains a callback so the tap can open before j1939_can_init. The tests should show that holds is true only for exact bytes: not for a prefix, not for an unknown PGN, and not after those bytes have been pushed out of the stored entries.